The value pool's intern table decides whether two texts are equal with a generic byte comparison on every lookup. Interning runs often, and the texts are usually short. We want a dedicated equality comparison for this purpose, backed by a test. The test should show that it never mistakes different texts for equal ones at any length or position, including single-bit differences.

Today FindSlot in BindingValuePool walks the slots. It accepts a slot when the hash matches, the entry length equals text.size(), and std::memcmp over the text returns zero. The check only needs a yes-or-no equality answer, not ordering, so I can use a purpose-built equality routine, SameBytes, in its own header. That routine can compare in word-sized steps and finish with a tail, instead of relying on the general memcmp contract. The hash and length checks stay in front of it as they are. Once length is established, SameBytes only has to be exact on equality.

Word-stepping code has risks. A length of zero could break it, and so could a tail not aligned to a word. A difference could be missed in the last partial word or when only the high bit differs. The test should sweep every size from 0 to 80, which covers the word steps and goes past the inline limit. It should confirm that identical copies compare equal. For every position it should flip bit 0x01 and bit 0x80 and require that the texts compare unequal.